The source filter run test checks each group's verdict, but nothing checks that the port-settings grid shows the address the source actually sends from. If that display drifts from the filtered source address, users could misread their configuration. The test should cover it.

In SourceFilterRunTest's EachGroupsVerdictFollowsTheDevice, the test adds the host ports and checks that the address tree has two top-level items. It then takes sourceAddress(2, 1) as the filtered address and sets up the include and exclude groups. It never looks at the port-settings grid, so a mismatch between what the grid shows and the address the run uses would go unnoticed. I want to read the grid cell right after the ports are added and before setGroup is called. That way the check covers the address the source sends from.

To read the cell I use PortGrid->GetCellTextTo. The column comes from GetColumns().address and the row from FindPortInfoRow(labelOf(2, 1)). I expect the text to equal the filtered address exactly. Finding the row by label rather than by a fixed index keeps the test steady if rows are reordered. GetCellTextTo lives on the grid class, so the test needs to include MyCug.h alongside KvAvlGrid.h.